In the city manager's details, nothing says what the Longitude and Latitude boxes expect. A user only finds out from the "Please enter correct Longitude!" error. The form should say beforehand that both take whole degrees, give each one's range, and say which direction counts as positive.

The details grid in buildUi puts the longitude box at row 2, column 1, with the latitude label and box in columns 2 and 3. Column 3 takes the stretch. Nothing near these boxes tells the user the format. The readers behind them accept whole degrees only, so a user typing decimals or a compass letter learns the rules from the correct-Longitude error. I'd rather state the rules up front than loosen the readers. The values go into the city file, so changing what is accepted is a larger matter than a hint.

I'll add a muted (disabled), word-wrapped QLabel on row 3, spanning columns 1 to 3 so it sits under both boxes. Its text: longitude -180 to 180 with east positive, latitude -90 to 90 with north positive. Those ranges should probably be checked against the readers. I'll name it lblDegrees through Named so a test can find it and check the text and that it is present in the details grid. Whatever currently sits on row 3 of that grid, if anything, needs a look for overlap.